The life-tracking cell that script handles share with an engine object is documented and built for the main thread only. The loader thread now also needs to hold a native watch on objects, for example a font watching its texture, so the cell's reference count, its alive flag and the object's lazily created cell pointer can be touched from two threads at once. Today that risks a lost count, a double free, or two cells made for one object. These objects must be usable from both threads, with handles still reading null once the object has gone.

Right now LifeCell keeps a plain unsigned m_Refs and a plain bool m_Alive. AddRef and Release use ++ and --, and the cell deletes itself when the count reaches zero. CLifeMarked holds a mutable LifeCell* that GetLifeCell fills on first use with a check-then-new. EndLife kills the cell, releases it and nulls the pointer. The header says all of this is main thread only. If the loader thread takes a watch while the main thread releases a handle, the non-atomic decrement can lose an update. Two first calls to GetLifeCell can each allocate a cell, and one of them leaks or gets split from its handles.

I'll make the count and the flag std::atomic. AddRef can be relaxed, because the caller already holds a reference. Release uses acq_rel on fetch_sub and deletes when the old value was 1, so writes made before the last release are visible to the delete. Kill stores with release and IsAlive loads with acquire, so a thread that sees the object gone also sees what came before. For the lazy pointer I'd rather not take a mutex per object. A compare_exchange is enough: each racer allocates a cell, one of them installs its own, and the loser releases its spare and returns the winner. EndLife swaps null in with exchange, so only one caller kills and releases the cell it took.

Edge cases: the loser's spare cell starts at one reference, so a single Release frees it. This does not make freeing an object safe while another thread is inside GetLifeCell on it. Objects still need a single owner that decides when they die. The header comment must change to name the loader thread. Callers on the loader side probably still need a look. Tests should race GetLifeCell from two threads and check they get one cell, and hammer AddRef/Release from both threads with no leak and no double free.